A port's own settings string does not always apply again. When a settings string gives a negative or very large number for an unsigned field (for example "com wtime=-90"), the port keeps the wrapped unsigned value, and GetSettings writes that value back. Passing the resulting string to SetSettings on a fresh port is then refused. Fuzzing found this.

Whatever GetSettings produces should always be accepted by SetSettings and reproduce the same string. Numbers that do not fit in 32 bits should still be treated as invalid.

SetSettings accepts a negative number for an unsigned field such as wtime and stores its unsigned wrap: -90 becomes 4294967206. GetSettings then prints 4294967206, which the same parser rejects. The likely cause is that the parser takes the value as a signed number with an overflow check, while something else lets negatives through. The two directions of the number handling disagree.

I want a single 32-bit number parser for these fields. It accepts anything that fits in 32 bits, written either as a signed value from -2147483648 or as an unsigned value up to 4294967295, and stores the bit pattern. That keeps the existing wrap for -90. It also makes the printed unsigned form parse back, instead of changing what GetSettings prints. Rejecting negatives outright is the other option, but it would break strings that already apply today.

Values beyond 32 bits, such as 4294967296 or -2147483649, still count as "not a number". The field keeps its prior value. The test pins this with btime staying at 50 and rtime at 2000, alongside wtime reading 4294967206.

The test also round-trips several edge strings through SetSettings, GetSettings, SetSettings and GetSettings on fresh ports, expecting success and identical output. These cover wtime, rtime, btime, baud, wbsz, rbsz and ritime at the extremes. Each of those fields probably needs to go through the same parser, which still needs a look.